A reply whose CRC checks out is accepted even when it does not answer the request. It may come from another unit, carry another function, have the wrong byte count, or echo another write. Such replies should be recognised and reported as a wrong reply, so they are not taken as good data.

Today the Rtu header offers frame building, the exception test and copyRegisters. The CRC check alone decides whether a reply is good, so a late reply from another slave or a stale write echo passes as valid. The test file also keeps its own private wordAt. I want one place in the frame code that reads a big-endian word, a helper that gives a reply's full length from its first three bytes (exception 5, write echo 8, read 3 + byte count + 2), and a function that sorts a whole verified reply into a kind of mismatch. The kinds are Slave, Function, ByteCount, FirstRegister and Count, or None. Returning an enum keeps the adapter free to treat a foreign-slave frame differently, setting it aside in the record's foreign list, from a reply that is plainly wrong (the new lrWrongReply).

For edge cases, an exception carrying the request's function with exceptionFlag set counts as an answer. A frame that is still partial, or a request shorter than six bytes, yields None, because there is nothing to judge yet. Reads only check the byte count against twice the register count. Writes check the echoed first register and the count. Tests should cover each kind, the exception path and a too-short reply. The local wordAt in the other file has to go, and copyRegisters should reuse the shared one.